The client page window tests still use fixed sleeps. One is 50 ms before checking keyboard focus, and the other is 20 ms before taking the message screenshot. These sleeps guess at timing, so the tests can fail on slow machines and waste time on fast ones. The tests should wait until the pending service answers and the painted frame have actually arrived.

In keysReachTheFields, after waitForLists the test sleeps 50 ms with QTest::qWait and then assumes the lists' answers are on screen. After that it checks that focus is not on a LoadingOverlay and is visible. If a service answer arrives later than 50 ms, the focus check sees a stale state. The fix is to wait until service requests settle, using serviceRequestsSettle() wrapped in QVERIFY. A single QCoreApplication::processEvents then lets anything the answers posted run before focus is read. A QTRY on focus alone would not work, because it could pass before the final answer moves focus.

In rowsStayAlignedUnderAMessage, the 20 ms sleep before saveScreenshot only waits for painting, so ScreenFixture::settleWindow(window) is the right replacement. The other test files use the same two substitutions in places, alongside other replacements. The existing assertions stay as they are: the focus checks and the row-alignment comparisons should keep passing with no timing margin.